Thick plot lines over noisy or decimated data show spikes that are not in the data. At sharp turns the joins shoot far past the actual values, so a series that alternates between 0 and 1 looks as if it reaches well above 1 and below 0. Lines, and dashed lines too, should stay within the values they draw, because readers take those spikes as real data.

Today both the solid and the dashed paths hand their screen points to ImDrawList::AddPolyline with ImDrawFlags_None and the line width. For a thick polyline, ImGui builds miter joins between segments. At a near-reversal, such as a zigzag where each step changes x by one pixel and y by the full range, the miter length grows to several times the line width. The spike then extends far past the top and bottom values. I could try to cap or bevel the joins, but AddPolyline offers no such option. The simplest fix is to draw each consecutive pair with AddLine, so every segment is a plain quad with no join. The small gaps or overlaps this leaves at corners are hard to see next to a fake spike.

I'll put this in one helper and use it for the solid line case and in both spots in add_dashed that flush a dash. A single-point span draws nothing, which is the same as before. The test draws a 400-point zigzag of width 3 between 0 and 1. It checks that every vertex in the line's colour stays within 3 pixels of the screen y of those values, and that more than 400 such vertices exist, so the check cannot pass on an empty buffer.